Two picture decoders, the JPEG path and the general one that sniffs four formats, each fill in the same RGB565 bitmap header and colour masks by hand, with their own copy of the header struct and the pixels-per-metre constant. A third place has its own copy of the struct too. If one copy drifts, decoded pictures stop sharing one layout. I want that layout defined once, next to the GDI bitmap functions, and used by every decoder.

Today `CreatePictureBitmap` in the JPEG code and `CreateRgb565Bitmap` in the general decoder each declare a local `Rgb565Info` and set the same fields: a bottom-up 16-bit `BI_BITFIELDS` header, 3780 pixels per metre, `biClrUsed` of 3, and masks 0xF800, 0x07E0 and 0x001F. Each file also keeps its own `kPixelsPerMetre`. The only visible difference is how the row width is rounded for `biSizeImage`: the JPEG code calls `RoundUpToEven(fw)`, the other computes `((width + 1) / 2) * 2`. For the non-negative sizes these paths should pass, the two probably agree, but I want to check `RoundUpToEven` before I treat them as the same.

I will put the struct and one builder function in the GDI header, next to `CreateDIBSection`, and move the constant into the GDI source file. The comment there says what every decoded picture looks like, so a caller can pass `&info` as the `BITMAPINFO`. Both decoders then make one call and drop their local struct and constant. I considered leaving each decoder with its own copy behind a shared constant, but then the field list would still be written twice. Another file has its own `Info565` with its own copy of the struct. I will drop that struct so the shared type is used. Whether `Info565` itself should become the shared builder still needs a look. `rowWords` in `CreateRgb565Bitmap` is probably still used later for row strides, so it stays.

A test should build the header for an odd width, such as 3 by 2, and check that `biSizeImage` counts 4 pixels per row (16 bytes). It should also check the masks, `biClrUsed` and the 3780 density. It should confirm that a JPEG and a PNG of equal size give headers with the same bytes.